The resource pack reader and the media path builder report failures straight through SDL_SetError. That ties plain file-handling code to SDL just to record an error string, and it spreads the error-reporting mechanism across each call site. We want these failures to go through the project's own shared error reporting. The messages should stay the same, so callers that read the last error keep getting the same text, but the low-level code should no longer depend on SDL directly.

ResourcePack::ReadEntry has five failure paths. It rejects an out-of-range index, an entry with a recorded entryProblem, an archive that fopen cannot open, and an entry whose offset plus length goes past the file size or whose length is not positive. It also fails on a short read. Each path calls SDL_SetError with a printf-style message and returns nullptr. Before returning, it sets *size to 0, closes the file where one is open, and frees the buffer on a short read. buildMediaPath does the same thing when snprintf truncates the path. I want these call sites to use a project-level setErrorText helper from core/shared_helpers.h and stop calling SDL directly. That keeps the error backend in one place, so it can change without touching every reader. I'm swapping only the reporting call. The format strings and their arguments stay exactly as they are, and so does the cleanup order around each return.

The helper has to take variadic printf-style arguments, including %lld for the long long offset, size and fileSize values. I still need to check how it is declared and what it does underneath. If it simply forwards to SDL_SetError, then anything that reads SDL_GetError keeps working. If it keeps its own buffer, those readers need updating. Other callers of SDL_SetError probably deserve the same treatment, and that needs a search. A test should check that a missing entry index, a bad archive path, an out-of-bounds entry and an overlong media path each return the failure value and produce the expected message text.